The weekly and monthly schedule panels of the new-task wizard each hand-build their rows of flag check boxes with near-identical loops. I'd like one shared way to build them, so that naming, grid placement, flag order and Next-button updates cannot drift apart between panels.

Today buildWeeklyPanel loops over seven days itself. It rotates the start so Monday shows first and takes each label from kWeekdayNames. Each box is named "chk_" plus its text and wired to UpdateNextEnabled on toggle. It is stored in chk_Weekdays_ at its weekday index, not its shown position, and placed four to a row from grid row 3. The monthly panel probably repeats the same pattern for its own boxes. I plan a member template on N that takes the names array and a reference to a box array of the same N. That way a size mismatch fails to compile rather than writing past an array. A `firstShown` offset, taken modulo N, covers the Monday-first rotation, and a panel that wants no rotation passes 0.

Storing by flag index keeps box i tied to flag 1 << i, which the new checkedFlags helper relies on. The header needs a QGridLayout forward declaration. I still need to check that it already includes <array> and <string_view>. Defining the template in the source file is enough, since only that file calls it. A test should pin the chk_ object names, Monday appearing first on the grid, and that checking Sunday still sets bit 0.